When the host quits while an online check, such as the update check, is still running on its background thread, the check keeps going as the process tears itself down. The HTTP library's global clean-up and the destruction of static objects, including the job's own slot, happen underneath it, so quitting the host can crash or hang. Quitting must stay quick and clean however far a check has got. A check that cannot finish in time should be cut short, not allowed to touch objects that are already gone.

Today `runOnlineJob` keeps the running `Job` in a plain static `std::unique_ptr`, `updateJobSlot`. Nothing happens at process exit beyond ordinary static destruction. That destroys the slot, and with it a `juce::Thread` that may still be inside `job()`. It also lets the HTTP library clean up while a request is in flight. The request registry is a function-local static too, so it is destroyed under a live request. Joining the thread from a static destructor is not an option: the order against the library's clean-up is not ours to choose, and a slow request could hold up the exit for a long time.

My plan is an `atexit` handler, registered the first time a job starts. Just before registering it I call `curl_global_init`. I expect that to make the library's own clean-up, and any objects made after the first job began, run after my handler, though the library's side still needs a look. The handler sets an exiting flag, aborts requests through `stopRequests`, and then tries for at most 300 ms to take a timed mutex that each job holds while it runs. It never releases that mutex, so no later job can run. A job that gets the gate after the flag is set skips its work. The gate, the slot and the registry are all heap-made and never destroyed. So a job that overruns the bound still only touches objects that stay alive.

A test should start a check against a slow endpoint, exit the process and expect a clean exit within about the bound. It should also cover a job that starts only after the exit flag is set, which must do nothing.